Draping a line from (25, 35) to (35, 5) over the concave, notched test surface gives loose results. The line should come down the notch and join the surface exactly at the vertex (30, 20) of its wall, then stay on it to the end. The test should require that single stretch from 30 to 35, not merely that something is draped.

The test already drapes along the notch's floor, from (0, 10) to (50, 10), and expects one stretch. The old comment for that case talked about leaving and rejoining the surface, which does not match the expectation, so I am rewording it: the line runs along the surface's edge. The grazing case from (25, 35) to (35, 5) only checks that some stretch exists and that the last one ends at 35. Its comment says the corner (30, 20) is not on the line. But that point is on it: the line falls 30 in y over 10 in x, and at x = 30 it is at y = 20. So the line reaches the surface exactly at a vertex of the notch wall. That is a degenerate case the draping code probably has to handle cleanly, and I should confirm it does.

I will rename the case to wall and make it strict. There must be exactly one stretch, starting at 30 and ending at 35, both within 1e-12. This catches a zero-length piece before the vertex, a split at the vertex, and an entry point that drifts. If the draping code gives anything else at that vertex, the draping code needs the fix, not the test.